In batch mode the driver accepts any name as the list file, including things that are not regular files. Given /dev/zero, the run reads an empty list and reports success having processed nothing. A named pipe has no size, and one that nobody writes to leaves the run hanging when it is opened. A folder or a socket can hold no list either. The driver should refuse every batch list that exists but is not a regular file. It should stop before the first image with one clear error that says what the name is and tells the user to write the list to a file first.

MakeImageList clears the image vector and returns the argument itself when not in batch mode. An empty argument gives an empty list and success. Otherwise it asks Persistency::RepositoryGetFile for a read buffer and fails when the buffer is missing or invalid, since the persistency layer has already logged why. The reader seems to depend on knowing the file's size. A character device reports no size, so /dev/zero reads as an empty list, and an empty list counts as a legitimate run of no images. The run therefore succeeds silently. A FIFO is worse, because opening one with no writer blocks, so the check cannot happen after the open.

I want the check to run on the name before anything is opened, so I will call stat on it. If stat fails, or the name is a regular file, I do nothing and leave the existing path to report missing or unreadable lists as it does today. I will not add a second message for those cases. For anything else I will name the kind: folder, pipe, character device, block device, socket, with a fallback of "a file of another kind". That way the error tells the user what they actually passed. I prefer refusing every non-regular kind alike over special-casing devices or teaching the reader to stream pipes. A one-line rule is easier to explain, and "write the list to a file first" is a fix anyone can apply.

The error goes through LOG_ERROR on DriverLog(), quoting the list through NameShownInMessage. The function then returns false, so the run stops like it does for an unreadable list. The comment above MakeImageList needs to mention the new failure case. stat follows symlinks, so a link to a regular file is still accepted, which seems right.

The tests need to change as well. The existing unreadable-names test makes a folder case, and that case now gets the new folder refusal instead of a persistency error, so its expectations must switch. A new test should cover /dev/zero, /dev/null, a folder, a pipe and a socket. The pipe case needs a writer held open by the test so that nothing can block. Each case should check the exact error text, a failing exit code, and that no output was produced.